Copying from the report view is unbearably slow on long reports under Wine. Copying a selection of around 20,000 lines takes about 80 seconds, because the view hands the job to the rich-edit control's own copy. Copying should be fast no matter how long the report is. The clipboard should still get exactly what the control's own copy gives: the plain text with CR LF line breaks, and rich text that reads back as the same text in the right colours. People paste these reports elsewhere, so both formats have to keep working.

Today Copy returns false on an empty selection. Otherwise it calls ShowSelection, sends WM_COPY to the control, and reports success by checking whether the clipboard sequence number changed. All the real work happens inside the control, which has to walk its own text and formatting by position. On Wine that is very slow for a large selection. The view already holds everything the copy needs: m_text, the colour runs in m_runs, and the line table m_lines with LineOf, LineStart, LineEnd and LineCount. So I can build both clipboard formats myself and never walk the control.

I will walk the selection line by line. For each character up to the smaller of the line end and m_selEnd, I map it through ControlCharacter, so the plain text matches what the control shows. I add it to a wide string and to a CRtfWriter, setting the run's colour first. I find the starting run once with upper_bound and then step it forward as the index grows, which keeps the whole walk linear. When the selection goes past a line's end, the break goes in as "\r\n" in the text and as a paragraph mark in the rich text, using the colour at that end position, since the control stores the break as one mark. I stop when there are no more lines. One option would be to read the control's selection through EM_GETTEXTEX or EM_STREAMOUT, but those are lookups by position on the control, which is the slow path I am trying to avoid.

Putting the data on the clipboard gets its own helper, PlaceOnClipboard. It opens the clipboard with the control as owner and empties it. It then places CF_UNICODETEXT with its terminator, and the registered "Rich Text Format" as NUL-terminated bytes. If GlobalLock fails, or SetClipboardData rejects the block, it frees the block. Success depends on the plain text being placed, and it returns false if OpenClipboard fails. The header needs the declaration, and its comment should say that the copy no longer uses the control. The file needs <cstring> for memcpy.

The test should compare against the control's own WM_COPY for many selections across the existing view cases. It should add a case with RTF-significant characters, tabs, non-ASCII text, an embedded NUL and U+2028, so escaping and ControlCharacter get exercised. The plain text must match exactly. For the full selection, the rich text, streamed into a fresh control, must read back as the same text, with each CR LF read back as CR alone.